The test helper that starts the throwaway FTP server has drifted from the layout the rest of the code is moving to. Its access specifiers sit flush with the class keyword, one argument list runs past the line length used elsewhere, and the arguments of the openssl call are indented further than the open parenthesis they belong to. I want this file laid out the same way as the other sources, with no change in behaviour, so that re-running the formatter leaves it alone and reviews are not cluttered with whitespace noise.

Today FtpTestServer writes "public:" and "private:" at column zero. The argument list in the constructor, which holds the path to ftp_server.py, "--root" and root_.path(), sits on one long line. In the certificate helper, the brace list passed to openssl.start is indented several columns past the opening parenthesis instead of lining up with it. None of this affects what the server does. It only makes the file look different from code that follows the shared style.

I'm treating this as a mechanical reformat under the project's formatting rules rather than fixing each spot by hand, because the same rules apply to the neighbouring sources. In those I also see access specifiers indented by two spaces, trailing comments with a single space before the slashes, and long expressions broken at operators or commas. Fixing only the spots that stand out would leave the next formatter run with more to change. So the access specifiers get a two-space indent, the args list breaks after "--root" with root_.path() aligned under the first element, and the openssl argument list lines up with its parenthesis. Every token, string literal and option order stays exactly as it is.

No logic moves, so I'm not adding a test. What matters is that the test binaries still build and the FTP tests pass as before, including the TLS options path that calls openssl. A check with the formatter should report nothing left to change in this file or in the others reformatted alongside it.